The platform headers sit in flat folders: `platform/ui`, `platform/media` and `platform/core` each hold dozens of unrelated headers side by side, which makes them hard to navigate. Group them into subfolders by concern, and keep every includer compiling.

This file pulls in nine platform headers straight from the flat folders: `FrameClock` from core, `AudioSession`, `LivePlayer` and `LivePlayerView` from media, and the rest from ui. I'm sorting those headers into subfolders by concern. Clocks go under `core/time`. The media engine pieces go under `media/engine`, the player under `media/player`, and the publisher pieces under `media/publisher`. In ui, controls, graphics, text, view, lists and overlays each get their own folder. Color and Screen go under graphics, Keyboard under text, Touch under view, and ActivityIndicatorView under controls. Forwarding headers left at the old paths would avoid touching every includer, but they would keep the flat layout visible and let it rot. So I'm updating each include path instead.

Every file that includes a moved header has to change the same way, including the tests and the `common` helpers that are also being moved. Only the paths change here; the symbols stay the same. The real check is that a full build, tests included, finds no stale path left anywhere. A grep for the old flat paths should come back empty.